The big-number display and worksheet windows are still called Tbigdisplay and Tworksheetf, cryptic prefixed names that say little about what each class is. Rename these two classes to clear, descriptive names everywhere they are used, including tests and benchmarks, so the code reads plainly. Behaviour must not change.

In the main window, Trandomform, bigscreenClick creates the big display on the first click, with std::make_unique<Tbigdisplay>. It then wires the display's drawRequested signal to randombottonClick, and its closed signal to a guarded activateWindow. worksheetClick builds a Tworksheetf on demand and calls showBeside. The classes are being renamed to BigDisplay and WorksheetWindow, so these spots must follow: the make_unique types and the member-pointer signal references in connect. The forward declarations and the unique_ptr members in the header change with them. I am keeping the member names worksheetf_ and bigdisplay_ as they are, to keep this a pure type rename.

Other code needs to change too. The worksheet's Ui class becomes Ui::WorksheetWindow, which probably means the .ui form's class name has to change. The tests and benchmarks that name either type also need updating. No logic changes, so building everything and running the existing big-display signal tests should be enough. Those cover drawRequested and closed through QSignalSpy, and they should pass unchanged apart from the names.